Writing the results report as a PDF currently goes through a printer object. That ties PDF output, and the command-line tools that write reports, to the print system. I want the results report to paint onto either a printer or a PDF. Page-range choice should sit with the caller, not be read from a printer.

Right now PrintResultsReport takes a QPrinter, asks PagesToPrint for the printer's range, and paints those pages. WriteResultsReportPdf builds a full QPrinter in PdfFormat just to get a file. Everything the painting actually needs is begin, newPage, the page layout and the logical dpi, and a QPagedPaintDevice provides all of them. I'll take that device and a PrintedPages range as parameters. PrintedPages comes from report.h, so this header includes that and forward-declares QPagedPaintDevice in place of QPrinter. Reading the range from the printer is a dialog concern, so it moves to whoever opens the printer.

The survey report is getting the same treatment, and WriteA4Pdf lets the PDF path use the A4 landscape writer and ask for pages 1 through ResultsPageCount. Any remaining print callers will need to work out the range themselves, probably the way PagesToPrint did: clamp to the count and fall back to all pages. A test should check that the PDF is written with ResultsPageCount pages, and that a partial range paints only those pages.